The fuzz driver has its own private table mapping each COLOR to a one-character board symbol. Other test code probably needs the same mapping, and separate copies can drift apart. The fuzzer should use the shared board-rendering helper for these symbols so all test output agrees.

Right now the fuzzer defines a free function, letter, that switches on COLOR: BLACK becomes '.', WHITE 'W', RED 'R', GREEN 'G', BLUE 'B', GRAY 'Y', and anything else '?'. Board text in tests is probably also rendered or parsed somewhere else. If that code keeps its own version of the table, a change to one (say GRAY's odd 'Y') leaves the fuzzer printing boards that no longer match. I'm moving the mapping into a shared test-support header under a boardtext namespace and including it here.

Rather than requalifying every call site in the fuzzer, I bring the function in with a using-declaration, so the existing unqualified calls to letter(...) still compile. The shared version needs the same symbols and the same '?' fallback, or fuzz failure dumps will look different. The build still needs a check that the new header is found from this file and that any source file it needs is linked. A small test of the shared helper should cover every COLOR value and the fallback.